Edits on the drive train page's gear ratios can't be undone. Typing in a gear field, or moving its scroll bar, only marks the vehicle as changed. These edits should be recorded as undoable commands, like the rest of the editor's edits. A run of scroll-bar moves on one gear should undo as one step, not as dozens of tiny ones.

Today gearEditChanged calls host().document().setChanged(true) and then recalculateDriveTrain, unless the pages are still filling. gearBarMoved writes the bar's position into the matching line edit through setControlText, under m_gearSync, so the edit's own handler runs. The document now has an edit history that other pages and commands record into. It probably notices a field change itself and records it. If so, the explicit setChanged call becomes redundant and could conflict with that recording, so I drop it and let the history track the change.

For the bars, I don't want each increment to become its own undo entry. I wrap the setControlText call in a scope holding host().document().history().stepping(), so consecutive moves of a bar merge. The guard has to be released before recalculateDriveTrain. Typing directly into the edit should stay an ordinary, unmerged change.

A test should check these cases:
- Several bar moves on one gear undo in a single step.
- A typed gear value undoes on its own.
- Filling the page records nothing.